When a batch conversion fails, the summary line says only "failed:" plus the source path, with no reason. A user cannot tell whether the output was unreadable or just too small. Each failed line should state why the job failed. A conversion that produces an output under 200 KB should count as a failure with its own reason, and the small file should not be left behind.

Right now the batch test for large but unreadable output checks only that the run exits with status 1, that the output contains "failed: " followed by the source path, that there is no "converted: " line, and that no events files exist. So the failure line carries no cause. I want that line to end with a parenthesised reason, " (output is not a readable movie)" in this case. The reporting code in the batch runner has to append the reason wherever a job is marked failed. The exact wording of that report code still needs a look.

There is also a second failure mode to cover: an output under 200 KB. I'll add tinyOutputFails. It builds a 0.2 s 160x90 clip, rewraps it in normal mode, and expects exit status 1 and a line with "failed: " and the source path followed by " (output too small (". I match only that prefix because the inner text probably includes the actual size, and I don't want the test tied to byte counts. The test should also check that no events file is written. Cleanup of the small output file itself probably needs its own check once I see where outputs land.